Several tests use example server addresses from the private 10.x.x.x range, such as "10.0.0.1" and "10.0.0.7:2302". We want every example address in the tests to use loopback addresses instead, so fixtures never look like real network hosts. The tests must still check exactly what they check today.

Here the JoinAppendsTheAddressAsTyped test passes " 10.0.0.1 ", with a leading and a trailing space, to join_parameters. It then expects the result to be all_switches_example followed by " -connect=" and the same untrimmed text. That is the point of the test: the address goes through exactly as typed, spaces included. I'll switch it to " 127.0.0.1 " and keep both spaces, in the argument and in the expected string alike. Trimming them would quietly drop the edge case. The empty and "host:2302" cases already contain no 10.x address, so they stay as they are.

The same swap is needed in the install, list-ordering, game-start and Wayland tests. Their loopback values are 127.0.0.1, 127.0.0.7 and 127.0.0.9, with the ports unchanged. In the ordering test, "127.0.0.1:2303" has a different second digit than "10.0.0.1:2303", so I'll check that its pair still shows what that entry is meant to show. Any other leftover 10.0.0.x strings in the project probably need a search too.